The startup tests for background work and the login policy depend on fixed sleeps and short wall-clock timeouts. Worker lambdas spin with one-millisecond sleeps. The checks that "nothing was delivered" pump the event loop for a fixed 100 ms and hope that is long enough. On a slow or loaded machine these tests can fail when nothing is wrong, or pass without ever proving what they claim. The waits should be tied to actual conditions and event ordering, with one generous shared patience instead of hand-picked milliseconds, so the results mean something.

Right now `PumpUntil` takes a `timeoutMs` that defaults to 5000 and passes it to `gui_testing::WaitFor`. The BackgroundWork tests busy-wait on an atomic `release` using `std::this_thread::sleep_for(1ms)`. In `AResultAfterItsOwnerHasGoneIsDropped`, the check that a dropped result is never delivered is `PumpUntil([] { return false; }, 100)`. That is a 100 ms pump that always times out, followed by `EXPECT_FALSE(delivered)`. A time-based negative check like this proves nothing: if the queued call only runs after 100 ms, the test still passes, even though the drop logic was never exercised.

The real question in those spots is whether everything the worker queued has already been processed. Event ordering answers it directly. `Running() == 0` means the thread has finished, so anything it posted to the receiver is already in the queue. A marker queued afterwards to the same receiver therefore runs after it. `gui_testing::WaitForQueued(&receiver)` gives me exactly that, and asserting on it also catches a marker that never arrives. The same ordering argument applies to the second half of the test, where the owner is destroyed after the result is queued. There I replace the sleep loop on `Running()` with `Eventually`, because I must not pump events before `work` and `owner` are reset. `Eventually` polls without running the loop.

I also take `timeoutMs` out of `PumpUntil` and use the shared `gui_testing::kPatience`. With the fixed pumps gone, no caller needs a short timeout, and a single generous patience only costs time when a test is already failing. Inside the worker lambdas, `Eventually([&]{ return release.load(); })` replaces the hand-written spin. I am leaving its return value unchecked there. If it times out, the worker returns anyway and the test's later assertions will report the problem.

This needs `eventually.h` included and `test_support::Eventually` brought into scope. Sibling test files are moving to the same helpers, and I keep the style consistent with them. The tests should pin two things: a result whose owner is gone is never delivered, even after every queued event has demonstrably run, and a surviving result still arrives on the UI thread.